With the software renderer, frames that involve many state changes run slowly. Each change frees a large block, glibc returns the freed top of the heap to the OS, and the next allocation faults those pages back in, costing tens of microseconds per change. That memory should be reused within a frame instead.

Init currently takes g_initMutex and, when g_initCount is zero, sets the SDL signal-handler hint and goes on with setup. It does nothing to how the C heap behaves. The software rasteriser allocates and frees large blocks on every state change in a frame. Under glibc's default trimming, each free of the block at the top of the heap gives that memory back to the system, and the next allocation faults it in again. The cause is the allocator's trim policy, not the renderer itself.

I could pool those buffers inside the rasteriser, but raising M_TRIM_THRESHOLD once with mallopt fixes every such allocation without touching the renderer. I set it to 32 << 20 (32 MiB) so a frame's worth of blocks stays in the heap. ReturnFreeMemory probably still trims explicitly between screens, so idle memory is still released, though I should check that it does. The call belongs in the first-init branch and is guarded by __GLIBC__, because mallopt and M_TRIM_THRESHOLD are glibc-specific. It also needs <malloc.h> included. Since this is timing behaviour, a benchmark of state-change cost is a better check than a unit test.